The stack has several separate UTF-8 walkers and JSON string escapers: one in the JSON reader/writer, one in the base helpers, one in the console's line writer, and one in the UTF-16 offset code. They disagree in small ways. For example, the writer keeps U+007F as it is, while the helper escapes it. Every future fix has to be made in several places. I want one decoder and one escaper that every caller shares. Each caller should keep its exact current output: the writer's JSON must not change, and neither must the console's lines.

In this file, the JSON reader and `TqzvJSON::Escape` rely on a private `DecodeUTF8`. It returns a `CodePoint` made of the byte length, the value, and the number of UTF-16 units. It rejects overlongs (lead bytes below C2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F). A byte that does not start a valid sequence becomes one byte of U+FFFD. `Escape` then does the following:
- It writes the short escapes, including `\/`.
- It writes anything below 32, and anything from 128 up to 0xFFFF, as uppercase `\uXXXX` through `AppendUnitEscape`.
- It splits anything at or above 0x10000 into a surrogate pair.
- It copies everything else, so U+007F passes through raw.

The helper's `EscapeJSONString` escapes everything above 126, which includes U+007F. That is the kind of quiet drift I want to remove.

The helpers already have a `DecodeUTF8(s, i, cp)` that returns a length, or 0 when the bytes are ill-formed. It checks the minimum value, U+10FFFF, and the surrogate range after decoding. That should accept the same set of sequences as the local byte-range checks. I'll make it public in the header and have the reader build on it.

The reader still needs the unit count, so I keep the `CodePoint` struct. I fill it through a thin wrapper called `CodePointAt`:
- A return of 0 maps to `{1, 0xFFFD, 1}`.
- Otherwise units is 2 exactly when the code point is at or above 0x10000.

That matches the old rule, where only four-byte sequences counted as two units. I rename the wrapper rather than keep the name `DecodeUTF8`. Otherwise it would overload the public function in the same namespace with a different shape, and a caller could easily pick the wrong one. There are three call sites to update: two in the `\u` skipping loop and one in the keyword comparison. `AppendUnitEscape` goes away with the old escaper.

For escaping, I don't want to copy a third set of switches. I turn the helper escaper into a single-character routine plus a whole-string form, both driven by a small rule. The rule has three switches: whether '/' is written as `\/`, whether non-ASCII is escaped or kept as UTF-8, and whether U+007F is escaped. Three booleans cover all the callers:
- The writer wants slash escaped, non-ASCII escaped, and delete kept raw.
- The console wants slash kept, UTF-8 kept, and delete escaped.
- The helper's own default keeps its old behaviour.

`Escape` becomes a single call, with a comment saying that U+007F stays as it is on purpose.

Some edge cases need checking:
- An invalid byte must still come out of the writer as `\uFFFD`. In the shared routine it becomes 0xFFFD, which is above 0x7F with non-ASCII escaping on, so it is written as a unit. That is the same as before.
- The hex must stay uppercase. The shared digit table is uppercase, and the old code used `%04X`.
- A non-BMP character must still become a high/low surrogate pair.
- The console used to keep invalid bytes as raw U+FFFD UTF-8. With non-ASCII kept, the shared routine writes the code point back out as UTF-8, so that form should survive. I'll confirm it when I touch that file.

Other files change as well. The helpers' `DecodeUTF8` leaves the anonymous namespace and gets documented in the header. The console's `AppendEscaped` delegates to the shared routine. `OffsetOfUnits` drops its hand-rolled lead-byte table and uses the decoder too. Its rule "ill-formed counts as one byte, one unit" should match the reader's rule.

Tests should pin down the writer's exact output for each of these inputs:
- Quote, backslash, slash, the control characters, and U+007F raw.
- A BMP character such as é as `\u00E9`.
- An emoji as an uppercase surrogate pair.
- A lone 0xFF as `\uFFFD`.
- An overlong C0 80, and an encoded surrogate ED A0 80, each as one `\uFFFD` per byte.

On the reader side, a `\u` skip across a four-byte character should count it as two units. For the console, tests should show '/' and UTF-8 kept and U+007F escaped.